Words that can be either noun or verb are being grouped into noun compounds or labelled nouns even when the translation already renders them as verbs. Examples are "to purchase milk" and "this device permits detection". These should not form compounds or labels, because grouping them garbles the output.

Right now labelled_noun only checks noun_read on the word before it looks at the next record for a quote, number or title. compound_noun has a rule that a word of class 'Z' (noun and verb) sitting between two nouns counts as a noun "whatever the parser read". So a verb reading such as "purchase" in "to purchase milk", or "permits" after "device", gets pulled into a compound. The word's restriction, which translates_verb reports, already says it is rendered as a verb, and that should take precedence over the positional guesses.

I'm adding an early bail-out on translates_verb to both predicates. In compound_noun it has to sit before the 'Z' rule, because that rule would otherwise accept the word. I'd rather do this than narrow the 'Z' rule alone, since the other compound rules could accept the word too. The genuine noun case, "period purchase records", should still pass, as long as translates_verb stays false there. That's worth confirming. Tests should cover both verb examples plus the noun compound example.